When a part of a job fails, for example a whole level of a district run that does not get exported, the user sees it only as one more line in the job's closing warning box. It sits among the minor problems, in the order it came, and past the line limit it may be cut off entirely. Such failures should show first in that box, and the box should be an error box rather than a warning box, so that a lost level cannot be missed.

Today ProblemTally counts what NoteProblem and ReportProblem send it. It keys each one by cause and keeps the causes in the order they first came. Summary prints one line per cause, the text itself when it came once, else the cause with " (celkem N×)". Past maxCauses it adds one line saying how many problems remain. ShowProblems always shows this as a warning box. Nothing marks an entry as more serious, so a failed level ranks like a missing record. I'll add NoteFailure(text) as a friend that counts with a failure flag. Cause gains a `failure` bool and the tally a `failures_` count exposed through failed(). Summary lists the failure causes first and then the rest in their first-seen order. ShowProblems picks an error box when failed(), else a warning box. I could have added a separate failure list, but a flag on Count keeps the total, the nesting through outer_ and the "… a N další hlášení" tail working unchanged.

Two failures with the same text must stay two separate lines, each told in full, not merged into "(celkem 2×)". I have to check in Count how failures are keyed so they don't fold together. A test should pin down several things. An empty tally shows nothing. Problems alone give a warning box. Two identical failures come first, each on its own line, ahead of the grouped problem. Summary(1) keeps the failure and sums the other three in the tail. The box then becomes an error box.